Several kernels (adsorption in the dimer reaction model, the cross-linking cache and the dimer-coalescence cache) compute the slip correction at the aggregates' mobility diameter by evaluating a fresh exponential every time. The particle model already evaluates that same exponential for the same argument, so each step pays for it more than once, across hot paths. The aggregate-side slip factor should reuse the value the particle model has just computed. Results must stay bit-for-bit identical to today's.

Today `fused_adsorption` builds `C_S_m` through `C_S_of(d_m, lam)`, which calls `std::exp(-0.78 * d / lam)`. The cross-linking `fill_cache` does the same through its own `C_S_of(lam, d_m)`, and `update_ab_cached` in the dimer-coalescence model writes the formula out inline. All three evaluate the exponential at the aggregates' `d_m`. That term is the same for every precursor, and the particle model takes it again for the same `d_m` and `lam`. The exponential is the costly part of the slip factor, so repeating it in each consumer is wasted work.

I'll route only the aggregate-side exponential through `slip_exp` from `lastvalue.hpp`. It probably returns the stored result when the argument matches the last call and computes it otherwise. I'm adding a separate `C_S_agg_of` rather than changing `C_S_of`, because `C_S_of` also serves the per-precursor diameters. Those arguments change on every loop iteration, so they would keep evicting the stored value and gain nothing. I keep each file's argument order, since the cross-linking `C_S_of` takes `(lam, d)` and the other takes `(d, lam)`. I also keep its `fdiv` wrapping, so its error handling stays as it is.

The reuse only pays off if the argument matches bit for bit, so I keep the expression `-0.78 * d_m / lam` in the same order in each file, written as `fdiv(-0.78 * d_m, lam)` in the cross-linking file. I should check that `slip_exp` falls back to `std::exp` on a miss, including a first call and NaN or infinite arguments. A test should confirm that the adsorption rates, the cross-linking cache and the coalescence coefficients match the old `std::exp` results exactly, both with a stored value and without one. It should also confirm that the precursor-side factors do not change.